Two typing tests for the grid editor each repeat the same steps: open the selected cell's editor with Enter, check it is editing, find the line edit and move the caret to the end. I want those steps written once in the fixture, so the tests stay short and stay in step with each other.

Today both typing tests that do not open the cell by composition do the same thing inline. They send Return to form->TGrdSt, assert IsEditing, process events, then cast the index widget of SelectedCell to a QLineEdit, assert it is there, and call end(false) so the typed word lands after the cell's text. Only the first copy explains why the caret moves. I am moving this sequence into a protected fixture member, next to the existing focus helper, and bringing the explaining comment along. The fixture file then needs QLineEdit and QTest included.

The helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a test stops there and does not go on typing into an editor that never opened. What the tests pin down stays the same. The one place that needs care is that wrapper at each call site.